Code that owns memory from pf_malloc and similar allocators does it in several ad-hoc ways: a local holder type, manual pf_free calls, and small structs with hand-written destructors. We want one shared owning holder for these buffers used across the codebase, so every exit path frees memory the same way.

In this MNIST label loader the buffer from pf_malloc goes into ANN_Counted<unsigned char>. It is checked with operator bool, read into through get(), and released to the caller by exchanging its member p with nullptr. Other places use ANN_Counted too, while some call pf_free by hand after the last use and some use Groups- or Buffers-style destructors. Having several idioms makes it easy to leak on an early return and confusing to read, so I am moving this call site onto the shared twk::PfHolder.

The swap only keeps the behaviour if PfHolder matches how the loader uses ANN_Counted: a constructor from a raw pointer, operator bool, get(), and a public p that std::exchange can null out. Ownership moving to *labels depends on that last point. This file probably needs the PfHolder.h include unless it already comes in through another header, and I need to check that. A test should load a valid label file and confirm the returned array is intact and freed once. It should also cover a short read, which must return false without leaking or double-freeing.